The vehicle database namespace has no free-function way to write entries or look at them by key or by position: update, setting state or time, reading time or state, and iterating over entries in use. Callers, such as the sample-database tool, reach into the store's locks and header directly. The vehicle database should offer these operations as a proper interface.

The sm_model_vehicle_database namespace today declares only the read side: is_initialised, load_index, item_of and fast_item_of. It also pulls in aliases for key_error, state_error, iterator_error and the rest from the store. The generic csl_database store is gaining update (keyed, and under the record's own key), set_state_of, set_time_of, time_of and state_of. It is also gaining a csl_database::iterator struct that holds a validity flag and a position. So the vehicle wrapper needs matching declarations for the update overloads, the state and time accessors, positional queries (value_of, is_empty, mod_time_of by int position) and an iterator protocol (initialise, next, value_of, is_done). I add an iterator alias next to the existing error aliases so the declarations read like the rest.

The definitions are probably thin forwards to the store instance, and they still need to be written in the matching source file. Edge cases a test should pin down are these. Update must refuse a read_only entry with state_error. time_of must throw on an empty entry. set_time_of is allowed only on read_write entries. A fresh iterator is not valid until initialise positions it on an entry in use. The two value_of overloads (int versus iterator) must resolve cleanly.